When the program is installed the usual way, with the executable in a bin folder and its extra files under share, the optional skin file and the hand pointer picture are never found. The program only looks beside its own executable, so an installed copy loses its skin and pointer quietly. It should still look beside the program first, so a portable or development copy behaves as it does today. When nothing is there, it should look in the data folder that a standard install uses. A damaged file found there should be reported just as one beside the program is.

Today the window builds the paths of its optional files, the skin at SkinFile (x/o.cjs) and HAND-M.CUR, straight from ApplicationFolder(). That fits a folder where everything sits together. A packaged install puts the executable in usr/bin and the data elsewhere, so the lookup fails and the window falls back to defaults. Nothing tells the user why.

I plan a small helper in the window code, probably in a new OptionalFiles header. installedDataFolder(programFolder) derives the data folder from the program folder: go up one level from bin, then into share/vellumtone. For a program in /opt/vt/usr/bin that gives /opt/vt/usr/share/vellumtone. optionalFilePath(name, programFolder) returns the copy beside the program if it exists, else the copy in the data folder if that exists. If neither exists it returns the beside-the-program path, so callers and their messages stay as they are. I derive the folder from the program's own location rather than hard-coding /usr/share, so installs under another prefix still work. Both the skin loading and the pointer loading in Form_Load need to go through this helper. I still need to check each place that opens those files now.

The edge cases are the order of precedence, the case where neither file exists, and a damaged file in the data folder. A file beside the program must win over the installed one. A broken pointer picture found in the data folder should still be reported at step 106, as the existing damaged-cursor test expects for one beside the program.

The tests should pin the pure path rules with fixed strings: the share mapping, and the fallback for a program folder that does not exist. They should then work against the real data folder of the test binary. I write a skin that sets the button text color and a damaged cursor there. Then I check three things: optionalFilePath(SkinFile) points into the data folder, PushButton8 takes the color, and exactly one error report names Form1.Form_Load at line 106. After that I put a second skin beside the program and check that it takes over. TearDown removes both folders so the other window tests keep seeing no optional files.